The rendering benchmark only measures the Mesh style: scene build, one frame tick, and start-to-first-picture, all offscreen on EGL. Every other style in the style table goes unmeasured, so we cannot compare styles or notice when one of them gets slower. The benchmark should cover every style this build can draw, each at the same grid sizes and numMesh settings Mesh uses today. Results should say clearly which style each row belongs to, both in the argument names and in the label, so they can be read side by side.

Today the benchmark file hardwires Mesh throughout. It includes render/draw_mesh.h, constructs a hg::CDrawMesh on the stack in each of BM_MeshSceneBuild, BM_MeshFrame and BM_MeshStartToFirstFrame, and record(numMesh) always asks createViewSettings for hg::kDrawMesh. The arguments are {side, numMesh}, where side is 201, 804 or 0 for the bundled terrain and numMesh is 2 or 0. The label shows only the vertex counts. Nothing else gets timed, because the style is baked into the types.

The fix is to make the style a benchmark argument. The code already points the way: CViewSettings carries a drawType, createViewSettings takes a draw type, and render/styles.h provides hg::createDraw and hg::styleTable. I'll use the factory rather than adding a BM_ function per style. Per-style copies would triple the file for each style and would have to be updated whenever the table changes. With the factory, a style added to the table is measured with no edits here. The cost is that the draw object becomes a heap allocation behind a virtual interface. In scene build and start-to-first-frame that allocation falls inside the timed loop, but next to grid load and GL setup it should be negligible. In BM_Frame the draw is created once, outside the loop, so the frame timing is unaffected.

The three functions read state.range(0) as the type, with side and numMesh moving to ranges 1 and 2. record gains a drawType parameter and passes it to createViewSettings. The yFactor, step and speed defaults stay as they are. initialise already takes a draw by reference, so it gets *draw, and the rest of the calls go through the pointer. The include for draw_mesh.h is no longer needed once nothing names CDrawMesh. I'll also sort the remaining includes.

gridArgs walks styleTable(). Rows whose make is nullptr are styles this build cannot draw, so they are skipped rather than registered and then failed at run time. For each drawable row it emits the existing side and numMesh pairs, keeping the two resolutions Mesh had, so Mesh results stay comparable with earlier runs. I'll add ArgNames({"style", "side", "numMesh"}) so the output reads as named parameters rather than a bare triple. The benchmark names lose their Mesh prefix because they now cover every style. Anything that filters on the old names, such as scripts or CI filters, probably needs a look.

The style number in the argument is opaque, so label() will prepend hg::drawTypeName(s.drawType) to the vertex counts. That gives each row a readable style name. Some edge cases need care. If a style has no table row with a make function, createDraw may return null. The skip in gridArgs avoids that as long as the table and the factory agree, and it's worth confirming they do. skipUnavailable still runs first on side, so missing bundled terrain still skips cleanly for every style. A style that fails to initialise reports through SkipWithError instead of crashing the run.

There's no separate test for a benchmark. What I'd check is that listing the benchmarks shows one entry per drawable style for each of the six side and numMesh combinations. Each label should carry the right style name, with 201 x 201 vertices at side 201 and numMesh 0. Mesh numbers should be in line with what the old Mesh-only benchmarks reported.